The crash test for an upgrade running beside a reader kills the upgrading process at random moments. Nothing shows that any kill ever lands inside the upgrade's own transaction. Most kills probably hit the wait for the reader or the backup step, so a broken rollback could go unnoticed. The kill moments also come from an unrecorded random seed, so a failing run cannot be repeated. I want some rounds that are sure to kill the upgrade mid-transaction and then check that the file is still untouched at version 0. I also want every run's seed printed and recorded, and it should be possible to repeat a run by setting QUILL_CRASH_SEED.

Today the test forks a child that calls OpenAndUpgradeCollection beside a CReaderProcess that holds the file. The parent sleeps a random time up to 1.5 seconds and then releases the reader. In two of every three rounds it sleeps up to another 0.4 seconds and kills the child. The third round waits for the child to finish. Afterwards it checks that the file is either wholly version 0 or upgraded, and it accepts exit 0 or exit 10. Exit 10 means the upgrade was refused with the "in another window or program" message. Nothing tells us where each kill landed. With those sleep ranges, the kills most likely fall in the wait for the reader or in the backup copy, and the transaction that rewrites rows may never be hit at all. The generator is seeded from std::random_device, so when a round fails there is no way to run the same timing again.

For repeatability I'll put the seed behind a function that reads QUILL_CRASH_SEED. If the variable is not set, it falls back to random_device. It prints the seed once and flushes stdout, so the seed still shows up if a later test crashes. Random() then seeds from that function. Both crash tests record it with RecordProperty so it appears in the XML report too.

To land a kill inside the transaction, timing alone is not enough. I need the child to tell the parent where it is. I'll pull the child's body out into its own function. When it is given a stop index, it first opens the file shared and installs sqlite3_update_hook on db.Handle(). The hook counts row changes, and at the chosen one it writes a byte to a pipe and then pauses forever. The parent blocks on reading that pipe and then kills the child. So the kill is sure to happen while the upgrade's transaction is open. The hook is a plain function pointer with no captures, so its state lives in a function-local static. That is fine because each child is a fresh fork. If the open fails the child exits 2, and if the pipe write fails it exits 5. Both are distinct codes the parent will reject.

Rounds now come in three kinds by round % 3. Round 0 is the old random kill, round 1 stops inside, and round 2 runs whole. In the inside rounds the reader lets go within 0.3 seconds rather than 1.5, so the upgrade is probably not refused for waiting too long. The stop index is drawn between 1 and kMovies. If the upgrade finishes or is refused before reaching it, the child exits and closes its end of the pipe. The read then returns 0, and the round is handled like any other exit. The parent has to close its own copy of the write end right after fork, or that read would never see end of file. It closes the read end after each round.

When the child did stop inside, it must have died by a signal. Reopening the file must then show GetSchemaVersion() of 0. The failure message should carry the stop index so the point can be found again. The usual checks after that, for whole files and integrity, still run.

Finally, the test should demand at least one round that was killed inside, and name the seed in the failure message. Otherwise a change that made every upgrade refuse would quietly turn the new check into nothing. The count also goes into the recorded properties next to completed and refused.